The task and assignment workflows lack tests for three things users do. First, a user can allocate a resource while the task dialog is open and then cancel the dialog. If a write fails during that, the plan file and the planner document could fall out of step. Second, when a new task's name is longer than the Tasks table accepts, the user should be told the limit and asked again, starting from the text they typed. Third, new allocations and units changes should pass the same checks for range, holidays and MaxUnits, with the same messages.

The fault tests run each case in `Edits()` against a database whose file fails at every write or flush, once or for good. Afterwards they compare the document with the plan read back from the file. The task dialog is faked by `TFakeEditor`, and its `Execute` always closes with OK. So no case can do anything while the dialog is showing, and no case can cancel it. A user can double-click a task, which remembers the task on mouse release. They can allocate a resource from inside the dialog and then press Cancel. That path is untested under faults.

I'll give the fake editor an optional `InDialog` function. When it is set, `Execute` runs it and returns its answer, so false means Cancel. The new case calls `RememberBeforeChange` on task A, as the mouse release would. The dialog allocates bob at 40 units over `kJan3` to `kJan3 + 3` and then cancels. After that come `TaskGridTaskEdit` and `TaskGridTaskChanged`, as in the existing edit case. Because the fault harness already checks that document and file agree, this one case gets the whole failure sweep.

For names that are too long, the interesting edge is bytes against characters. The first answer is 254 ASCII bytes followed by "é". That makes 255 characters but 256 bytes, so a check that counts characters would wrongly accept it. The second answer is exactly 255 bytes. The test records the value the prompt shows each time. It expects an empty value first and then the rejected text, so the user edits what they typed. It expects exactly one message, starting with the too-long header and the line "Name: 256 bytes, at most 255". It expects the stored name to be the second answer, and the stored XML to equal the document.

The units checks interact with one another. Whether 40 units fit depends on other assignments of the same resource on overlapping tasks, on that resource's MaxUnits, and on its holidays. A few hand-written cases would miss most of those combinations, so I'll write a small model, `TUnitsModel`. It refuses units outside 0 to 100 first, then any holiday that overlaps the task (inclusive bounds), then anything above what is available. Available means the limit minus the units already used by overlapping assignments of that resource, leaving out the assignment being changed, and never below 0. A null MaxUnits counts as 100, and 0 means none at all. The resources cover null, 0, 60, 100 and 150. Setting null needs a direct UPDATE, because `UpdateResource` takes a number. The expected messages are built with `FormatNumber`, so the test needs the number-text header for that and for `ParseNumber`. I should check that `ParseNumber` reads text the way the workflows do.

The unit texts are chosen so that sums are exact in binary, which keeps the float comparisons exact. They also include "-10", "150", "100.5", "0.0" and "x". The not-a-number messages differ between a new allocation ("is not a valid number.") and a units change ("is not a valid number of units."). Each run seeds `mt19937` with the run number, so failures can be reproduced. The number of runs comes from `VZ_APP_RANDOM_RUNS` and defaults to 3. A small RAII struct restores the previous prompts even when an assertion returns early.

At each of 60 steps, the test pins down four things. A change happens exactly when the model expects no refusal. The messages shown are exactly the expected one, or none. The assignments table, read back as id to units, equals the model. And every modelled assignment has a document node whose `units` attribute matches.